The program can now record membership fee payments and issue receipts, but the in-app help says nothing about it. There is no help topic explaining the Quote button on the member card, how a payment and its receipt number are recorded, how a wrong receipt is cancelled, the settings, the list of members who have not paid, or where the payments are kept. Users need a "Quote associative" topic, reachable like the others and included in the complete printable guide, so the new feature can be learned from the help.

The help tests check each topic in a table. For every topic they check the title, the number of paragraphs, how the first paragraph begins and how the last one begins. A second test builds the complete guide as a PDF, extracts its text with pdftotext, and checks that every topic title appears in it. The topics covered are archive, pages, exporting, books, importing, statistics, backups and the guide. HelpTexts is getting a fees() topic titled "Quote associative", with five paragraphs. The first describes the Quote button on the header of the member card. The last says the payments are kept in Quote.sqlite and copied to Backup every day. So the tests have to list it too. Otherwise a missing or truncated fees text would go unnoticed.

I'll add a data row for fees() with count 5. Its first line starts "Il pulsante Quote, sull'intestazione" and its last starts "I versamenti sono nel file Quote.sqlite". Those are prefixes, so small rewording later in a paragraph won't break the test. The row goes between statistics and backups, which is where the declaration sits in the header.

The lookup array in topics() must include fees() as well. Otherwise std::find_if returns the end pointer and the test dereferences past the array instead of failing cleanly. The guide test's loop also needs fees(), so the PDF is checked to carry the new title. Whether the guide builder actually includes fees() needs a look in its own code. This test is what will catch it if it doesn't. The guide row's paragraph count of 32 I leave alone. That count is about the guide's own paragraphs, not the topic list.